When the FTP server never answers a connection attempt, for example because the host silently drops it, the connect timeout has to end the attempt cleanly. With retries set to zero and a short connect timeout, the user should get exactly one "Connection timed out" error and nothing else. There should be no "Retrying..." notice, no QUIT sent over a link that never came up, and no session carrying on if the connection completes late. This matters because unreachable or firewalled hosts are common, and duplicate errors or a stray late login confuse callers.

The existing session tests cover refusals, retry pauses and aborts, but not a connect that is never answered at all. In that case the connect timeout is the only thing that ends the attempt. How the component tears down a half-open socket still needs a careful look. I suspect three things could go wrong. It might treat the timeout like a dropped session and send QUIT. It might report the error twice, or start a retry even with retries at zero. Or the pending socket might stay alive, so that if the kernel completes the handshake later, the session goes on and announces the host, probably as "info 0 127.0.0.1".

To reproduce this on loopback, I need a port that accepts SYNs into nothing. QTcpServer picks its own listen backlog, so I use a raw POSIX socket with listen(fd, 0) and never accept. Four QTcpSocket fillers, given 300 ms to settle, should use up the queue so that later attempts go unanswered. This brings in the arpa/inet, netinet, sys/socket and unistd headers, which ties the test to POSIX systems. That is probably acceptable here, but worth noting. The fillers live in a vector of unique_ptr so they stay connected for the whole test.

The test sets retries to 0 and the connect timeout to 1, then waits up to 5000 ms for the first error. It then keeps the event loop running for another 1500 ms, so any late connect, retry or second error has time to show up. After that it checks four things: the error list is exactly "error 7 Connection timed out", quitCount is zero, there is no "Retrying..." notice, and the host info line never appears. The listening fd is closed at the end. An early ASSERT failure would skip that close, which is a small leak in a failing run only. If the test fails against the current code, the fix belongs in the connect-timeout path: drop the pending socket, report once, and send no QUIT when no control connection exists.